The phone-file viewer test proves that a shebang script is refused only when it names a well-known interpreter like python3. A file with no extension whose first line is "#!" followed by any interpreter path should also never be handed to the viewer, because the system can still execute it.

The table in OpenForViewingTest's program-script-or-launcher test lists files that must never be opened for viewing. The "notes" entry has no extension and begins with "#!/usr/bin/env python3". A python shebang is common enough that MIME sniffing probably recognises it as a script by content. So the test may pass because Python in particular is known, not because the code treats any "#!" line as executable. An unfamiliar interpreter path would probably come back as plain text. I still need to check how the production code decides this.

I am changing the entry's content to "#!/opt/tools/bin/interpreter" followed by a line of text, and keeping the expectation false. The test then pins down that a shebang alone makes the file a program, whatever interpreter it names. If the classification depends on a list of known script types, it has to be widened to a check for a leading "#!".